Opening a parameterized SELECT takes four separate calls (create the command, set its text, bind each parameter, open), and every loader repeats that chain with its own binding calls. Opening a query with its parameters should be a single call, like running a statement already is, so loaders stay short and consistent.

Today CAnatomyDib2::LoadFromOleDB opens a session, then runs Create, SetText, BindInt32 for the IID and Open on the CCommand, each guarded by SUCCEEDED, before MoveFirst. CCommand::Execute already takes the session, SQL and a vector of CDBValue and does create, text and binding itself. Open has no such form, so the same chain appears in this loader, in the wave and item-database loaders, and in the row helpers. I will give Open the same shape as Execute. The parameter loop will become a shared SetParams so the two cannot drift apart, and each caller collapses to one call.

Here the IID becomes CDBValue::Integer of the existing int32 cast instead of BindInt32. Integer probably binds as a wider integer, so I need to check that matching IID in tblImages still works the same way. Errors still come back as the HRESULT into the existing FAILED branch after MoveFirst. A test should load a known IID and get its row, and a missing IID should still take the failure path.